When the exam grade upload fails today, the student sees only "Error contacting the server to send data..." on standard error, or nothing at all when the server answered something other than "1". Neither the student nor the teacher can tell whether the grade was refused, may have arrived, or never left the machine. Each upload should first say which server it is contacting. Each failure should then say on standard output what became of the grade and why. The three outcomes are a reply that was not accepted, a reply that never came whole so the grade is unconfirmed, and a grade that was never sent. Standard error should stay quiet.

Right now the grade upload tests reflect a thin reporting model. A success prints "Exam grade submitted successfuly to the server..." and nothing more. A post that fails at the transport level writes a generic "Error contacting the server to send data..." to stderr, which the WaitIsBoundedByThePostTimeLimit test pins. A wrong body such as "OK", "1\n" or an empty reply just produces no success line. For a teacher this is close to useless. A refused connection, a server that replied but said something else, and a reply cut off mid-way all look the same or look like nothing. Yet they mean very different things for whether the grade is on the server.

I want the output to say what happened to the grade, and the categories matter more than the wording. If the server answered completely but not with exactly "1", the grade was "not accepted". If the answer started but never finished, the server may still have recorded the grade, so it is "not confirmed" and the cause line should end by noting it may have arrived. This covers a Content-Length longer than what was sent, a reset after the "1", and silence past the total time limit. If we never connected, the grade was "not sent". Each headline asks the student to tell the teacher. The next line gives the cause: the status and the quoted body with escapes shown, "no text" for empty, "more than 4 KB" when the reply exceeds kFormReplyLimit, or "didn't answer within 0.3 seconds" for a timeout. I could fold all failures into a single "failed" message with the cause attached. But the distinction between unconfirmed and refused is exactly what a teacher needs before re-entering a grade, so it belongs in the headline. The login side gets the same treatment, and it keeps "Check if the provided username is correct" only where the server actually answered and said no.

Every upload also announces itself first: "Contacting the server at <url> to send the exam grade (0.0000)...". That line tells the student something is in progress during a slow post. It also records the exact URL, which is the first thing to check when the post fails. Since the line includes the grade, the fixture must fix examGrade() to 0.0 in SetUp so the text is deterministic. SlowServerIsWaitedFor's exact expectation also needs the prefix.

In the test, I turn OnlyTheReplyOneCountsAsSuccess into a table with a name, reply, headline, cause prefix and cause ending, and use SCOPED_TRACE per case. The truncated-reply cases need the test server's raw reply and ending modes (reset, hold). The not-sent case connects to qmtest::unusedLocalPort(), and it sits outside the loop because it has no server. I capture stderr too and expect it empty. A 404 with body "1" must still count as success, because only the whole body "1" decides the outcome. I also assert that no failure output contains "submitted".

The cases need short post limits: 2000 ms to connect and 300 ms total, which is where the 0.3 seconds in the message comes from. A test that changes these global limits should not leak them. So the fixture saves formPostTimeLimits() at construction and restores them in TearDown. The existing WaitIsBoundedByThePostTimeLimit test sets the same 300 ms total limit. It now checks stdout for the timeout cause instead of the old stderr message.

Elsewhere, the login tests, the example-server tests and the GUI end-to-end test expect the new contacting line and the failure cause lines. The GUI test holds the grade reply so it can check that the waiting screen appears before the answer arrives.